While the ellipse-versus-eccentric comparison loop of form 14 runs, its window's controls have no declared behaviour. Boxes the loop rereads should act on it, the two options that switch what it reads should be refused, and the stop and close should work, as in the other run windows.

Form 14 is built by setDesignDefaults, connectHandlers and layoutControls, and nothing says what its controls do while RunComparisonLoop goes. The other run windows (forms 2 and 25, and form 20 for its check) now each hold a table that sorts their controls into Acts, Steers, Waits and Refused. Form 14 needs the same so that input is judged before a control takes it. Each pass now rereads the graph scales and the step through rereadPassBoxes (Text6, Text8, Text9, Text10), keeping the loop's value when a box is emptied or mistyped, or when a scale is 0. So those boxes act. I also mark Text11 to Text17, Check1, Check2 and the two pictures as acting, and I still need to confirm that each is reread or drawn by the pass.

Option1 and Option2 probably switch what the loop reads under it, so they are refused rather than left to wait. Command4 and Command8 act, and Command14 acts and is also what the title-bar close does. Command1, Command5 and Command6 are the window's own run buttons, so they steer. Anything not named waits by default. I build the table in the constructor once the controls exist. Tests should pin a refusal that leaves Option1 unchanged and a mistyped Text6 that keeps the loop's scale.